Raw files whose run header uses 64-bit positions, and any file larger than 2 GiB, cannot be navigated today, because scan-event offsets are held in 32 bits and break once a position passes that limit. Scan events in these files need to be located and read correctly, with the wider offsets carried through every layout probe. Files read by 32-bit positions must behave exactly as they do now.

Right now read_scan_event advances nav.pp_start with add32 and keeps it, and the result of find_next_pp, as int32_t. has_signature, check_elite, check_velos1 and find_next_pp all take int32_t offsets, and find_signature throws away any hit above INT32_MAX. So past 2 GiB the cursor can't be represented, and we lose signatures that are really there. I'm moving every position to FilePos. The helpers that step the cursor (pos_add) take nav.wide, so the arithmetic honours the header's width: a 32-bit header keeps its old limit, and a 64-bit header gets the full range. I'd rather do that than widen everything to int64 with no checks, because a 32-bit header has to behave exactly as it does now. The width is set in read_run_header and is probably checked in run_header_credible.

Widths are a separate case. event_width and the ms1_w/ms2_w values stay int32_t. In check_velos1, a distance between signatures larger than INT32_MAX is not a record width, so I skip it and don't truncate it. read_scan_event_at, walk_event_stream, read_counted_event and the fuzz harness all need their signatures updated too. Tests should pin two things: find_next_pp only returns a position whose signature lands inside r+5..r+1999, and the measured widths stay inside the file.